The multi-company receivables aging report ("Antiguedad de Saldo Cuentas por Cobrar") is not wired into the application. Choosing the menu entry "mniAntiguedaddeSaldos1" opens nothing. The menu entry should open the report window so users can run receivables aging across companies again.

Today registerAllWindows only registers two windows through the ventana template: the user profiles screen under "GruposdeUsuarios1" and the working-days screen under "mniDasHabiles1". The multi-company aging report window now exists as TFRepAntiguedadSaldosMultiCompanias. Nothing ties it to its menu item, so the menu entry has no handler. I'll include its header and add one more ventana call. It follows the pattern of the existing calls: menu object name, class name, form object name, caption. The form name has to be "FRepAntiguedadSaldosMultiCompanias", because the constructor sets that object name. I'll reuse the window title as the caption.

A plain registration line fits better than a special case, because every window here goes through the same template. One thing I still need to confirm is that the menu action name "mniAntiguedaddeSaldos1" matches the one in the menu definition exactly, since a typo would fail silently. A test should check that this action resolves to a window of this class, titled as expected, and that opening it twice behaves like the other registered windows.